A host embedding the interpreter that only wants to pump its message queue and notice a stop request now has to take a line event on every statement or instruction. That is costly for tight script loops, and without it a long-running script freezes the host's UI. Hosts need a way to be called back roughly every given time interval while a script runs, without slowing the interpreter's fast paths. The existing jump budget must keep working as before: when it is spent, the run stops. The callback may stop the run, start a nested one, or change settings.

Today the run loop decrements m_jumpsLeft at every jump and call it takes: in the various OpGoto forms, on procedure entry and before followProcedure. That covers the fast paths, so it is the only hook already paid for everywhere. When the count hits zero it calls Stop(). That is the jump budget. A host that wants periodic control can only ask for line events through m_callRunLine, and that fires per statement or per instruction. That is far too often for a host that only pumps messages.

I don't want to add a clock check or a new counter to the hot loop. Instead I split the budget. m_jumpsLeft counts only to the next look at the clock, and the rest of the budget waits in m_jumpsBehind. SplitJumpBudget recombines the two halves and resplits them, taking min(total, m_jumpsPerLook) when an attention handler is set. With no handler, the whole total is counted down as before. Every "--m_jumpsLeft == 0" site now calls a cold JumpsSpent instead of Stop. If m_jumpsBehind is zero, the real budget is gone and it stops, so the existing budget semantics hold. Otherwise it looks at steady_clock and adapts m_jumpsPerLook. The count doubles while looks come faster than half of LookTime. When a look comes later than twice LookTime, the count scales down by LookTime/since, and it is clamped between 16 and 1<<20. A loop that turns slow is therefore caught after one late look. If the attention interval has elapsed, it sets m_attentionDue and calls RaiseAttention, which probably makes the loop leave its fast path so the flag is seen.

The handler must not run from inside JumpsSpent. That is the middle of a jump, after m_pos is set but before dispatch, and the handler may stop, nest a RunProc, or change settings. So CallAttention runs in the slow per-record path next to where line events are taken. It runs after followProcedure and before the m_callRunLine check, the place the loop already calls back into the host. It clears the flag, wraps the handler in the same pattern as other host calls (RecordHostException then Stop), and resets both m_lastAttention and m_lastLook afterwards. That way the handler's own time neither counts toward the interval nor shrinks the jumps per look.

Edge cases. A jump budget smaller than one look's count simply leaves m_jumpsBehind at zero, so the stop lands exactly where it did before. The sum m_jumpsLeft + m_jumpsBehind is one budget split in two, so it cannot overflow. SetOnAttention, which may be called mid-run from inside a handler, must resplit immediately and reset the clocks. RunScript must clear m_attentionDue, reset the clocks and resplit too, so a stale flag from an earlier run does not fire at once. The down-scaling multiplies m_jumpsPerLook (at most 1<<20) by LookTime's tick count, which stays well within 64 bits. I need std::min and std::max, so <algorithm> is included.

Elsewhere, the header needs the new members: m_onAttention, its context, m_attentionInterval, m_lastAttention, m_lastLook, m_jumpsBehind, m_jumpsPerLook with a sensible starting value, and m_attentionDue, plus the declarations. SetJumpBudget and any reader of the remaining budget probably have to be checked, so they set or report m_jumpsLeft plus m_jumpsBehind and resplit. I also have to confirm RaiseAttention exists and does what I assume.

Tests should pin down a few things. A tight infinite loop with a handler that stops on its Nth call must terminate and invoke the handler at a rate on the order of the interval. A finite jump budget must stop after exactly the same number of jumps with or without a handler installed. A throwing handler must record the exception and stop. A handler that calls RunProc must nest cleanly. Removing the handler mid-run must restore plain budget counting.